When the configured executable's path is too long for the system to accept, the warning falls into the generic "not executable" message. That message puts the whole huge path inline, which swamps the line, and it is not reported as its own kind of problem. The path-too-long case should get its own warning kind with a short headline. The full path and the usual advice should go in an attached note. Two script warnings also read awkwardly and should be tidied to a colon-led style.

Right now `executableWarnings` tries several branches in order: an access problem, then a directory, then the generic `!verdict.granted()` branch. That last one calls `accessKind(verdict, KindId::ExecutableNotExecutable)` and embeds `accessProblem(verdict, user, "is not executable")` in the message text. When `verdict.cause` is `AccessCause::TooLong`, the message probably repeats the offending path, and with a path that long the line becomes unreadable. I want a dedicated branch ahead of the generic one. It emits `KindId::PathTooLong` with a short headline, "executable " plus the access problem plus `fails`. The path itself and `kindOf(KindId::PathTooLong).advice` go into the note argument of `add`. The no-launcher-copy warning elsewhere also moves detail into that fifth argument in the same way.

The branch only applies when `verdict.at == verdict.path`, meaning the length limit trips on the executable's own full path. If it trips on some earlier component, the existing generic branch still handles it. I'm leaving that case alone on purpose, since the failing part is then a prefix and the current wording still fits. The new branch also sits after the directory check, so a directory is still reported as a directory.

While I'm in this file, I'm rewording two script warnings. The endless env-loop message becomes "names no program: env runs … for ever; execv succeeds …", and the CRLF one becomes "ends): the shell …". These are text-only changes.

A test should build a target whose path is too long at the full path. It should check that the warning kind is `PathTooLong`, that the headline leaves out the path, and that the note holds the quoted path followed by the advice. A second test should confirm that a too-long prefix still gets the generic kind.